Formatting a number through a picture format (FormatFloat, FormatFloatDecimals) takes the whole format string apart again on every call. It splits it into sections, tokenizes the chosen section and works out its picture each time. A chart formats its axis labels and marks value after value, almost always with the same few formats, so this repeated parsing is wasted work on a hot path. The output must stay exactly as it is today. Only the cost of formatting many values with a small, recurring set of formats should drop.

Today FormatFloat calls SplitSections on the format and picks a section with SectionOf. It then hands Tokenize(section) to FormatSection, which calls Describe on those tokens to get the Picture. FormatFloatDecimals repeats the split, tokenize and describe just to read p.scientific and p.decMax. None of that depends on the value except the choice of section. So for a chart drawing hundreds of labels with one format, we redo identical parsing for each label, and in layout we do it twice when both functions are called.

I'll parse a format once into its sections, the tokens of each section and each section's Picture, and keep the parsed result. FormatSection then takes the Picture as a parameter instead of describing the tokens itself. Both entry points look up the parsed format and index it by the section SectionOf chooses.

For storage I'd rather not use an unbounded map keyed by format string, since user code could feed many distinct formats and it would grow forever. A chart only cycles through a handful, so a small thread_local vector holding four entries, replaced round-robin, is enough. It is searched linearly by string compare, which is cheap at that size. Being thread_local means no locking. The cost is that the returned reference is only valid until the next Parse call on that thread, because a later insertion may overwrite the slot or reallocate the vector. Neither caller parses twice while holding the reference, so that holds, but I'll say so in a comment. Another edge case is the empty section: it must still short-circuit to FloatToStr in FormatFloat and return -1 in FormatFloatDecimals before the picture is used. The NaN and infinity checks stay ahead of any parsing. The negative-section sign handling (use == 0, value < 0, not allZero) is unchanged.

FormatSection probably has no other callers, but I'll check before changing its signature. Tests should pin down that results are unchanged. A format used again after four other formats have pushed it out must still format correctly. Alternating between more than four formats must keep giving right answers. Multi-section formats must pick the same section as before, and FormatFloatDecimals must agree with FormatFloat on the picture it reads.